The repair tool now ends a finished run with a "Fixed N records …" summary line on standard error. Our test runner returns standard error verbatim, so every test that compares it against the expected per-record messages would now also have to spell out that summary. Tests should see the record and file messages apart from the summary, and still be able to check the summary and the untouched stream.

Today RunFix reads the captured standard-error file into FixResult::err as written, and tests compare that string with the expected "line N: MESSAGE" text. With the new summary line, each of those expectations would need an extra line that depends on counts: records read, records written, DNs made unique and records no directory accepts. Editing every test is noisy. It would also mix two concerns: which records were reported, and how the run was summed up. So I split the text once in the helper, right after reading it. err keeps the messages, a new field holds the summary line without its newline, and a third field keeps the text exactly as written. That third field lets tests for --quiet, or for byte-exact output, still see everything.

I only move the last line, and only when the stream ends in a newline and that line starts with "Fixed ". A run that aborts, a usage error, or a quiet run leaves err untouched and the summary empty. If the whole stream is just the summary, the line starts at 0, so err becomes empty. A lone "\n" must not misfire either. Tests should pin down these cases: a normal run with messages yields the messages plus the summary, --quiet yields no summary, and a failed write (such as to /dev/full) probably yields no summary line.